Handing in an attempt breaks on banks from older files whose correct-answer number is stored as text. If a question's number is empty, letters, or has trailing characters, "Сдать" only shows "'' is not a valid integer value". The student cannot finish, and nothing is saved. Such a question should simply count as wrong, and the score should still be shown and stored. If storing the result fails, the student should see the score, be told it was not saved, and keep the attempt open to hand in again. If the database file is replaced on disk during a session, the result should go into the file now there.

Today the hand-in converts each drawn question's correct number with a strict integer conversion. On an older file, where ОтветПр is a text column, an empty value, "abc" or "1x" makes that conversion throw. The exception ends the hand-in before any score is shown. The current test, NullRightNumberStopsTheHandIn, pins exactly that: the message "'' is not a valid integer value", Form2 still visible after the first try, and no stored rows. I want to replace that test rather than keep it, because the behaviour it records is the problem.

A question without a usable number cannot be answered correctly, so the fair outcome is to count it as wrong and go on. I'll read the number leniently. Only a value that is a whole integer is accepted. Empty, letters, and an integer followed by other characters all mean "no right answer", and they never match the chosen button. I prefer this to skipping the question, which would change how many positions an attempt has, or rejecting the bank, which still blocks the student. Stopping new bad rows at the source belongs in the question editor, which should refuse to post a question without an integer number. This hand-in path is about files that already hold such rows.

Storing is the second weak spot. The score should be announced first, since it is already known. If the insert into Тесты then fails, the tester should say "Результат не сохранён в базе данных (…). Анкета остаётся открытой: сдайте её ещё раз.", with the engine's message in the brackets. After that, Form2 must stay visible, with the chosen question and answer buttons still down and ChosenAnswer unchanged. A second hand-in must then store exactly one row, so the failure must leave nothing partial behind.

The third case is a database file moved over the old name while the tester runs. The open connection probably still points at the replaced file, so the result lands in a file nobody reads. Before storing, the store path needs to notice that the file at the path is no longer the one it has open, and reopen it. I still need to check how the connection tracks the file and where reopening fits without disturbing the bank already loaded.

For the tests, I'll recreate БДТест with all-text columns, so these values can exist at all. The bank will hold questions with "", "abc", "1x" and "1" as correct numbers. With nothing answered, every position stands at answer 1. So I'll compute the expected score from the drawn positions via DrawnIndex and DBListBox7, check that exact message, check that Form2 closes, and check that Тесты holds one row for ivanov with that score.

For the failed store, a before-insert trigger on Тесты can fail once: it counts a flag table, deletes the flag and raises 'database or disk is full'. RAISE(FAIL) keeps the trigger's delete, so the next insert passes. The test answers the first position with 3, hands in twice, and expects the score, the not-saved message, the buttons still down, the score again, and a single stored row.

For the replaced file, I'll copy db.mdb, insert a marker row into the copy through its own TADOConnection, and rename the copy over db.mdb. After the hand-in, reading Тесты in rowid order from the file on disk should give the marker and then ivanov. That test needs the query header and the filesystem header.